The residual computation can only build each point's ring from the other points. Users with a gridded CBA file want a grid mode, from both the window and torvane-cli. In it the ring is sampled from the grid at N points. Optionally, the grid's value at the point also stands in for its own CBA. The grid mode matters for sparse or uneven surveys.

Today ComputeResiduals takes a ResidualRequest with the radius R, the half-width D and the cell size. It uses the NeighbourCluster to average the CBA of the points in each ring. It fails only when the table cannot be written. For grid mode, the request needs to carry whether the grid is used, its path, whether the interpolated value replaces the point's CBA, and N. The command line already fills the window's grid controls (chb_grd, txt_grd, txt_n, chb_interpol) and sets a memory limit. So btn_calcClick probably reads those controls into these fields. That part still needs a look.

Loading the grid becomes a new way to fail. It can fail on a missing or bad file, or when the grid exceeds the memory limit. I'll keep the single bool result and the same promise: the user is told, and any existing file of that name stays unchanged. The grid should therefore load before anything is written. Tests should pin that a bad grid path returns false and leaves the old table in place. They should also pin that grid mode samples the ring at N points. Invalid values of N probably need checking too.